The caption tests, like several other source and test files, do not follow one layout. Short loop bodies and one-line functions sit on the same line as their header, and some lines run past the width the rest of the code keeps to. Reformat these files to a single consistent style, so that later diffs show only real edits and an automatic format check can pass. Behaviour must not change.

In the caption tests the loops that compare `captionlines` output, measure each cut piece with `horizontalAdvance`, build the huge caption and count the kept characters all put their body on the header line. The same habit shows up in the caption view code, the control code, the design-fit test and the icon test. There, one-line functions like `isBreak`, `captionOf`, `CaptionView::lines` and `FrameView::topLine` are written inline, and a few calls and conditions run too long. The cause is only that nothing enforces a style. So I am applying one formatter pass and not touching lines by hand. Loop bodies go on their own indented line, function bodies are expanded, and overlong expressions are wrapped at argument or operator boundaries. An if/else pair is split onto separate lines. A bare short `if` with no else, such as the `continue` in `captionlines` or the `++i` after a CR LF check, may stay on one line.

Nothing semantic should move. Every loop still has a single-statement body, so adding no braces keeps the scoping the same. The wrapped ternary in `clipped` still picks the parent button or the view. I should confirm that the project's formatter settings produce exactly this output, so the check stays clean. The existing tests, such as the line-break cases, the cut-word check and the 8000-word caption, are the guard here. They should pass unchanged, and no new test is needed.